When two copies of the program share one macro file, each save rewrites the file's list of macro sets from that copy's memory alone. A set added and saved by one copy disappears from the list as soon as the other copy saves. A set one copy deleted can also come back. Saving should merge with what is in the file now. Sets added elsewhere are kept, and deletions made elsewhere stick unless this copy edited the set meanwhile. Saves made at the same moment must not lose each other's sets. A file deleted while loaded should be written out in full.

Today `MacroLibrary::load` reads the `[SetMacro]` list, capped at `kMaxStoredSets`, and then each set's records within the per-set and overall record limits. `save` creates the folder and opens the INI file. In one batch it writes `setCount()` and every name from `sets_`, then the sections of the sets it changed, and finally marks everything `kUnchanged`. It never looks at what the file holds at save time. So the list always ends up as exactly this process's view. Another process's new set loses its list entry even though its section stays in the file. A set the other process removed comes back because this process still has it in memory.

To merge, I have to tell "the other program added this" apart from "I deleted this," and "the other program deleted this" apart from "I never had this." The current list alone can't answer that. I'll keep a `storedNames_` vector: the list as this library last loaded or saved it. At save time I read the file's list. A name in the file but neither in `sets_` nor in `storedNames_` is someone else's addition, so I read its records and append it as `kUnchanged`. Because it is unchanged, its section is left untouched. A name in `storedNames_` but missing from the file was deleted elsewhere. I drop it only if its `changeState` is `kUnchanged`, so local edits survive. A name in `storedNames_` that is no longer in `sets_` is my own deletion, so it stays gone. The header comment on `save` should say all this, and `clear()` must reset `storedNames_` too.

The read and the write have to happen as one step, or two processes could each read, then each write, and lose a set. The INI writer already takes the file's own lock inside `commitBatch`. Wrapping that with a second lock on the same file would probably deadlock or lose the lock under flock semantics. So I'll use a separate hidden lock file next to the file, held with `flock(LOCK_EX)` from reading the list through to the commit. I'll retry on `EINTR` and fail the save on any other error or if the open fails. Re-running `load` before saving would pick up outside changes, but it would throw away local edits, so merging is the right approach.

There are a few edge cases. If the file no longer exists, every section went with it. Any set marked unchanged would then be listed with no section behind it, so in that case I mark every set `kChanged` and the whole library gets written. Sets taken in from the file count against `kMaxStoredRecords`, using whatever budget the local sets leave, clamped at zero. If reading the list is refused, the save fails. After a successful commit, `storedNames_` becomes the names just written.

To share the reading code between `load` and `save`, I'll pull it into helpers: one reads set names with the length clamp, one reads a set's records within a budget, and one checks whether a name is listed. `load` then fills `storedNames_` only after the read is not refused. Name comparisons use `sameName`, matching how `findSet` presumably matches.

The tests need to cover several things. Two libraries loaded from the same file each save their own additions and deletions. The second library ends up with the first one's set and its macro, and "Old" stays deleted. A later save by the first keeps the second's "Beta" and the macro it added to "Office", and the list order comes out as expected. A set deleted by one library but edited by another survives with the edit. A file removed while a library is loaded is rewritten with its macros. Several forked processes each adding and saving sets in a loop end up with no set missing. That last test exercises the lock.